Voice calls can crackle or drop audio when the machine is busy. The capture, playback and network threads run at normal scheduling priority, so other load can preempt them. They should run with raised priority, real-time for the audio threads, so calls stay clean under load.

Today ReceiveDirection starts its playback and network threads, and TransmitDirection starts its capture thread. Each thread only sets its name with pthread_setname_np and then enters its loop at default scheduling. Nothing asks for more, so a 20 ms audio deadline competes with ordinary work. I want the priority request to come from outside, through an injected ThreadPriority reference held as m_priority, next to the Clock and EchoReference. Calling sched_setscheduler inline inside each loop would be harder to test. It would also leave the engine, not the caller, to decide how to get real-time (rtkit, plain sched, or nothing), and it could not be faked in tests.

The playback and capture threads call raiseAudioThread before their loops. The network thread calls raiseNetworkThread. Failure has to be non-fatal, and it is probably common without privileges. The sound server's own event thread matters too, so AudioBackend gets useThreadPriority, and PulseAudioBackend passes it to PulseConnection::connect under the existing mutex. All constructor call sites, including tests, need the extra argument. A fake ThreadPriority in tests should show that each thread asks exactly once, from the thread itself, before its loop starts.